Process-wide engine state such as the engine clock and the current animation file name is still held in free globals. This makes fuzzers and tests depend on hidden shared state that is hard to reset or isolate. The animated-mesh fuzzer should drive the clock and name the animation file through the per-process launcher context, just as the rest of the code now does.

The fuzz harness builds animated objects from the input. It then draws each one at engine times 0, 0.05 and 1e9 by writing the global EngineClock, and resets it to 0 afterwards. Before loading, it writes the global CurrentAnimationFile. The clocks, settings and object registry are moving into the process context: frameTime, engineClock and frameCounter go under clocks, and settings replaces g_engineSettings. Once that happens, those globals either disappear or stop being what WriteGeometry reads. The harness would then no longer compile, or it would drive the wrong clock.

I include PLauncherContext.h. I set ProcessContext().clocks.engineClock for each sample time and reset it the same way at the end, so each fuzz run still starts at clock 0. The current animation file name probably becomes an accessor that returns a reference, so I assign through CurrentAnimationFile(). The harness's behaviour should stay the same. The check that matters is that it still builds and that WriteGeometry keeps working at the extreme time without tripping anything. The animation unit tests are being moved to the same context fields at the same time.